The stage pane's commands (toolbar buttons and menu items belonging to the stage view) do nothing in the main studio frame today. The frame routes commands and enablement only to the application, so stage-specific commands can never run and are never enabled correctly. Commands the application does not handle should reach the stage window and show the stage's enabled state.

Right now SDIDecFrame hands every command id to kivoApp::doCommand. Its update handler takes kivoApp::commandState as it is. Nothing in the frame knows about a stage window, so any command owned by the stage falls on the floor. I'll give the frame a non-owning kivoWindow pointer, set through setStage and null by default, and forward a header declaration so the header doesn't pull in kivoWindow.h. The application still gets first refusal: if doCommand returns false, the frame tries stage->stageCommand. For enablement I only override when the application has no handler (hasHandler). That way the application's own commands keep their state, and the stage isn't asked about commands it doesn't own. A null stage leaves the application's result unchanged.

I'm keeping the pointer non-owning rather than owning the stage inside the frame. Start-up moves to StudioWindows, which probably creates the stage and calls setStage, and main now resets those windows before the application. That lifetime still needs checking so the frame never holds a dangling stage. Tests should cover three things: a stage-only command runs, an application command shadows the stage, and with no stage, unhandled commands behave as before.